When production is slow to answer a submission, the keys a terminal sends in the meantime are not always handled as they would be with a quick answer. Reads that arrive while the terminal waits get run together, so printable text from separate reads can merge into a single key. Leftovers from a read that submits again can also end up in the wrong order. The same keystrokes should give the same screens, LEDs and postings however the network splits them into reads and however late the answers come, so operators see consistent behaviour on slow links.

Today, bytes that come in while the terminal is Busy go into a single string, HeldKeys, capped by kHeldKeysLimit. Once the answer is shown, HandleHeldKeys moves that string out and runs it through HandleKeys as if it were one read. KeysOfRead treats a run of printable bytes as one key only within its read, so joining two held reads changes which keys exist: "12" followed by "34" becomes one key "1234". There is a second problem. When a key in the middle of a read makes the terminal Busy, the rest of the read is appended to the end of HeldKeys through Hold. If earlier reads are still held, that rest lands after them, even though its bytes arrived first.

I will hold reads as separate entries in a deque, HeldReads, with each read kept whole. Hold appends a new read behind the others, trimmed to whatever room kHeldKeysLimit leaves across all held reads, and skips empty input. When a key goes Busy partway through a read, HandleKeys pushes the unread tail onto the front of the deque and returns false, so that tail is handled before later reads. HandleHeldKeys loops, popping one read at a time, and stops when HandleKeys reports Busy again. If the connection is gone or closed, it drops everything held. The tail pushed to the front bypasses the limit, but it is only part of a read that was already accepted, so that seems fine. The header comment and the declaration need updating, and the reconnect path in ClientConnect must clear HeldReads in place of HeldKeys.

The key-grouping property test should gain a session with deferred answers. Production's answers are delivered at random points between reads and flushed at the end, and the resulting trace must equal the key-by-key, answer-at-once trace. BlinksEnd probably has to deliver owed answers first, since a blink starts only once its badge is answered.